Folder listings that are built all at once, such as the gzip class's one-entry root and the memory class's flat root, each carry their own private iterator: a data struct, next and close functions, an ops table and cleanup when the folder object can't be made. The code is duplicated. The core should offer one shared way to list a fixed set of records, and these classes should use it, with no visible change in behaviour.

Today GzipOpenFolder rejects any path other than empty or "/". For the root it allocates a SingleListing holding a copy of Data(fs)->record and a given flag set to !HasSingleFile(fs). So it yields that one record when the archive holds a single file, and nothing otherwise. MemoryOpenFolder has its own vector-backed MemoryListing that does the same job for many records. Rather than keep two near-identical iterators, I'm moving the vector version into the core beside fs_dir_new as a function that takes a pattern, a pointer and a count. It copies the records, so the caller can pass stack or temporary data. The memory class's code becomes the natural general form, and a single record is simply a count of one.

For gzip I pass &Data(fs)->record with a count of HasSingleFile(fs) ? 1 : 0. That keeps the old empty-versus-one behaviour, and the record is still copied at open time. The helper has to accept a null pointer when count is zero and refuse it otherwise. It must free its data if fs_dir_new fails. Tests should pin down that the gzip root lists exactly one entry for a single-file archive and none otherwise, that non-root paths still give null, and that the memory listing keeps its entry order.